The painters keep their own copy of a standard font's fields, so every control converts its font before handing it over, and this conversion is duplicated in two places. The painters should take the control's standard font directly, leaving one font type and no conversion to keep in step.

Today IndicatorControl::DrawProgress passes ToFontValues(m_font) to PaintSurface::SetFont. That helper copies name, size, bold, italic, underline and strikethrough from platform::com::StdFont into a StdFontValues struct. ProgressBar has a near-identical ToPainterFont. The two types carry the same fields, so the copies are pure overhead, and they risk drifting if StdFont gains a field. I am dropping StdFontValues rather than extending it. PaintSurface::SetFont, Font(), FontName() and the value-text painters all switch to StdFont's lowercase members.

Two things need care. The old struct defaulted its name to "Sans Serif". To keep that default, the surface and ProgressBarProperties can start from a shared painter font. SetFont's early return compares against m_font with ==, so StdFont must support equality. That still needs checking. In this file I only call SetFont(m_font) and delete ToFontValues. The value-text test should keep checking that size, bold, italic and name reach the created font.